The window tests still compare, search and build Qt strings from plain C string literals, counting on Qt's implicit conversion from const char* to QString. That blocks us from compiling the tests with those implicit ASCII conversions switched off, as we want for the rest of the code, so that no text is ever decoded from bytes by accident. Every QString-typed literal in these tests should be written as a real QString literal, with each test asserting exactly what it does now and still passing.

In this file the test code hands bare literals to Qt wherever it wants a QString. Examples are failure.contains("File > Results Folder..."), the comparison of modals.shown().last() with "Done: Done!", and the QStringList initialisers holding "Hoofmark: Invalid Selection. Try again" and "Done: Done!". Others are modals.menuSeen.contains, the endsWith check on the opened URL, the scheme passed to QDesktopServices::setUrlHandler and unsetUrlHandler, and the window title built as "Hoofmark - " + path + " - 5 races". Each one goes through the implicit const char* to QString conversion or through operator+ and operator== overloads that take a const char*. Once implicit ASCII casts are disabled those overloads disappear, and every one of these lines stops compiling.

The fix is to make each literal a QString at compile time. I'll add a using-directive for Qt::StringLiterals near the top of the file and write the literals as u"..."_s. The sibling window test files and the workplace test get the same treatment, so the style stays uniform. I considered QStringLiteral, but the _s form is shorter and reads better inside long initialiser lists. Wrapping every call in QString::fromLatin1 would work too, but it is noisy and still decodes at run time. QLatin1String would need the comparison overloads to cooperate everywhere. The one existing QLatin1Char(44) in the menu join can stay as it is, because it is already explicit.

I must not convert every quoted string blindly. The third argument of setUrlHandler, "open", is a method name passed as a const char*, so it stays a narrow literal. The fixture helpers child<FrozenTableView>("Grd1"), click("Command1") and type("601", "615", "") probably take const char* or std::string, not QString, so they stay untouched. I still need to check their signatures to be sure none of them converts implicitly inside. The same goes for pages["615"] + "\r\n" compared with dir.read(kScratchFileName), which looks like std::string on both sides, and for the std::filesystem check of "weekpage.txt". Where a const char* field really has to become a QString, as c.entry does for findChild in another test file, an explicit QString::fromLatin1 is the honest conversion.

The title expectation needs care. Only the two fixed pieces become QString literals. QDir::toNativeSeparators applied to QString::fromStdString already yields a QString, so the concatenation becomes QString + QString + QString and the expected text is unchanged. In the same way, the QStringList braces now hold QStrings directly, so they no longer depend on the implicit const char* to QString conversion of each element.

The text of every literal has to stay byte for byte the same: the double space in "Invalid Selection. Try again", the trailing ellipsis in "File > Results Folder...", and "hossnum=812". The tests compare exact strings, so a slip here would quietly change what is checked. All of these strings are plain ASCII, so the UTF-16 literal and the old conversion give the same QString.

No behaviour of the program changes, so no new test is needed. The existing assertions must still pass unchanged: the results-folder flow, View Horse refusing to act until a row is picked, and Enter and Shift+F10 handling. The real check is that the test targets compile with implicit ASCII casts turned off, and that switch is probably best enabled for them once every file is converted, so a stray bare literal gets caught in the build.